The test that drives the Ambit Knob 2.00 Setup dialog to its success box fills the destination field through a shared test helper. The shared test support is being reworked into a header-only form, and this test should keep building and filling that field correctly.

Today GoToSuccessBox waits for the installer's "#32770" dialog and then calls SetText on IDC_DESTINATION with folder plus "\\AmbitKnob". After that it unchecks IDC_VIEW_README and IDC_RUN_APP with CheckDlgButton. The shared header now defines its pieces inline, such as ProcessOf and Process, and SetText probably no longer comes from it, so this call would stop compiling. I could add a SetText back to the header. But the neighbouring lines already call Win32 directly through CheckDlgButton. So the simplest consistent fix is to call SetDlgItemTextA on the dialog and control ID myself. No extra helper is needed for one line.

The string built from folder is a temporary. Its c_str() stays valid until the end of the full expression, so passing it straight to SetDlgItemTextA is fine. The field must still be set before the checkboxes are touched and before Go is pressed, and that order stays as it is. Other callers of SetText in the project still need a look. A test run should confirm that the install still lands in folder\AmbitKnob and reaches the success text.